Several test sources have lines that run past the project's column limit, including a couple of assertions in the universal-constants tests. They fail the formatter check and are awkward to read and diff. The test files should be brought in line with the configured style, with assertion behaviour left exactly as it is. This keeps format checks clean and future edits to these files reviewable.

In the constants test, two assertions overflow the line limit. One is the `uc_sqrt2pitom1` check against `1.0L / std::sqrt(2.0L * std::numbers::pi_v<long double>)` cast to double. The other is the loop over `uc_LnFactorial` that compares consecutive differences with `std::log(n)` to within 2e-12 and streams `n` as context. Across the other test sources the same kind of overflow appears: long `EXPECT_*` calls, one-line `if` bodies in braces, wide helper signatures, and trailing comments that are out of alignment. The cause is probably just that the tree was never run through the formatter after these tests were written.

I'll re-wrap the lines the way the formatter wants them, rather than shortening expressions or adding local variables. Renaming or restructuring would mean reviewing the logic again, and a purely mechanical reflow is easy to verify. In the reflow, streamed context such as `<< n` moves to its own continuation line, and arguments align under the opening parenthesis. Nothing semantic should change: the tolerances, the loop bounds (2 through 1000) and the expected constants all stay as they are. No new test is needed, because the existing tests should pass unchanged, and the formatter check should then report nothing.